The streaming atomic writer sets the final file mode only at Commit(), so the temporary file spends the whole write with whatever default permissions it was created with. The requested mode should be in place from the moment Open() creates the temporary file, and the header comment should say so.

Today the header comment on the piecewise writer says Open() only creates the temporary file beside `path`, and that Commit() flushes it, gives it its mode and renames it over `path`. For large data the file can sit on disk for a long time while Write() appends buffered pieces, and throughout that time it carries the creation-time permissions rather than the mode the caller asked for (or the one kept from the existing file under kKeepMode). I would rather have the mode settled once, at Open(), so the file never carries the wrong mode at any point in its life. That seems better than applying it both early and late. Commit() then only flushes and renames.

The implementation of Open() and Commit() probably needs to change to match, and I should check how kKeepMode resolves the existing file's mode when following links at Open() time. A chmod failure at Open() should now become the sticky error that later calls return. Tests should check the temporary file's mode right after Open(), and that the final mode after Commit() stays the same.